The layout helpers that emit line breaks and groups only inside parentheses, and the wrapper that adds parentheses only when a group breaks, are each re-implemented privately in several formatter files. Implicit string concatenation, binary chains and body expressions each keep their own copy, and some copies carry TODOs waiting for a shared version. The copies can drift apart, so the same construct could lay out differently depending on which file emits it. All of these places should use one shared implementation so that output stays consistent across expressions.

This file formats string literal expressions, including implicit concatenation. It currently defines its own private layout builders in its anonymous namespace. `group_in_parentheses_only` opens a plain group when the nesting level is `Parentheses`, and a conditional group keyed on the enclosing group when the level is `Expression` with a present group. In every other case it emits the content bare. `soft_space_in_parentheses_only` follows the same three-way split. Inside parentheses it writes a `SpaceOrBreak` line. Under an expression-level group it writes a line for the expanded mode and a plain space for the flat mode. At statement level it writes a space. `if_expanded` writes a literal only in expanded mode. `wrap_parenthesized_group` sets the nesting level to `Parentheses`, opens a fresh group, and puts `(` and `)` in expanded-only content around a `BreakOrNothing`-delimited, indent-if-broken body.

The problem is duplication rather than a wrong result in this file. The binary-expression file has its own `soft_space_in_parentheses_only` with the same logic and a TODO to switch to shared builders. The body-expression file has its own `wrap_parenthesized_group`, also marked with a TODO. A fix to one copy would not reach the others. For example, if the conditional-content handling for expression-level groups needs a change, three places would have to stay in sync by hand. I want one shared set of builders that every caller uses.

My plan is to take these from a common parentheses module. Concatenation joins its parts with `soft_line_break_in_parentheses_only(true, f)`, and the multipart case wraps with `wrap_parenthesized_group(expanded, true, f)`. I read the boolean on the line-break builder as choosing the space variant, since the current behaviour is a space when flat, not nothing. That must hold or joined string parts would run together. I read the boolean on the wrapper as keeping today's behaviour of indenting the body when the group breaks. I need to check both against the shared signatures before relying on them. I could have kept a thin local alias over the shared builder, but that leaves two names for one behaviour, and the other files are dropping their copies too, so removing the local definitions is cleaner. I am removing the local `if_expanded` as well. It still needs a look whether this file calls it anywhere outside `wrap_parenthesized_group`. The statement file keeps its own `if_expanded`, so I am not forcing that one to move now.

For edge cases, the statement-level branch must still emit a plain space, and the expression-level branch must still key on `level.group` with both expanded and flat alternatives. The wrapper must still set the nesting level to `Parentheses` within a scoped context, so nested concatenations break at their own soft lines rather than at the outer group. I also have to confirm whether `group_in_parentheses_only` is still called in this file. If it is, the shared module must export an equivalent with the same fallback of emitting the content bare outside parentheses.

The other callers change alongside this one. The binary-chain layout switches to the shared soft line break. The body-expression formatter drops its local wrapper and brackets check and receives a parentheses-need argument instead. Expression statements gain optional parentheses for certain operators. Those files take on the shared header too.

Tests should pin down the layout of implicitly concatenated strings in three situations: at statement level, inside an existing call's parentheses, and as the value of an expression that gets optional parentheses. Each should cover both the fitting case, where parts are separated by single spaces, and the breaking case, where each part sits on its own indented line inside added parentheses. The output should match what the removed local builders produced.